The export command is tied to the on-screen tree widget. To work out which book or volume the author selected, it asks the tree widget for its current item. It reads names, tags and parents straight from tree items. For the whole shelf it walks the widget. Because of this, export cannot run or be tested against works held only in memory, and it depends on widget details such as selection state. Export should take the selected entry and the shelf's works as plain data. The scope choices, names and remembered-settings keys the author sees must not change.

Today ExportCommand takes a QTreeWidget pointer and keeps it in m_tree. When exportSelection runs, a file-local helper, selectedNode, takes the tree's current item and returns it only if it is also selected. scopesFor then walks that item up through parent(). It skips chapters using Node::isChapter. Each ancestor gives a scope: "本卷" for an item that has a parent, "全书" for the top one. A final "整个书架" scope points at no node. Once a scope is picked, the outline comes from ExportOutline::below(node), or from ExportOutline::shelf(m_tree) for the whole shelf. The name comes from text(0) and the settings key from Node::tag. Every step reads widget items.

The node layer is gaining an entry view. NodeItem now also derives from Works::Entry and gives kind, name, tag, above, entryCount and entryAt. Node::entry and Node::item convert between the two. So I can rewrite the command against const Works::Entry* with no loss. The walk up becomes n->above(), the chapter skip becomes n->isChapter(), and the caption text stays as it is. Name and key use name() and tag(), which NodeItem defines as text(0) and Node::tag, so remembered labels and formats keep the same keys.

For the selection, I will not pass the widget in under another name. The constructor will take a std::function that returns the selected entry or null. The window decides what "selected" means, so the current-and-selected rule moves out of this file. The caller probably wraps Node::entry of the old test. That needs checking where the command is built, because it must keep the isSelected condition. A current but unselected item must still give only the whole-shelf scope. I will call m_selected only if it is set, so a command built without one behaves as if nothing is selected.

For the shelf, Shelf gains a works pointer next to key and caption. The whole-shelf outline then becomes ExportOutline::below(shelf.works), so the special shelf walk is no longer needed. This depends on ExportOutline::below taking an entry and treating an entry of kind Shelf the same way the old shelf walk treated the top-level items. That still needs a look, along with whatever builds Shelf in the window. If works is null, below must cope with it, or the caller must always set it. The chapterCount check that follows still catches an empty result and tells the author there is nothing to export.

Other changes follow. The header drops the QTreeWidget forward declarations and m_tree, and declares Works::Entry. Scope::node becomes an entry pointer. The header comment changes from "the tree" to "the works". node.h is no longer included here, only works/entry.h. ExportOutline and its callers change to match, and so does the window code that constructs ExportCommand.

Tests should check that a shelf built in memory gives the same scopes as a scanned tree. A chapter selected inside a volume inside a book should give volume, book and shelf scopes, in that order, with the right captions. No selection should give only the shelf scope. Names and settings keys should match the entry's name and tag. The new entry tests already compare scanned nodes with plain shelves and check chapter file paths for odd names, which covers the data the command now relies on.